The simulator tests check the final state file one key at a time, with a separate assertion per key. When a run ends in the wrong state, the output is a scattered run of failures across many lines. It should instead report every mismatched key together in one readable message, so a bad simulator run is quick to diagnose.

Today the SIGTERM cleanup test reads `sim.State()` into a local map and then makes a series of `EXPECT_EQ(state["key"], "value")` calls: `pos1`, `pos3`, `connect_a`, `connect_b`, `steps_cmds`, `status_queries`, `errors`. Each mismatch becomes its own failure. Indexing the map with `operator[]` also hides the case where a key is missing, because it just compares an empty string. The same pattern appears in the move and port tests. So I am moving the comparison into a shared helper, `test::StateMismatches`, in a new `SimStateCheck.h`. It takes the state and a list of expected key/value pairs and returns a string describing every difference, or an empty string when all match. Each test then makes a single `EXPECT_EQ(..., "")`.

I prefer this to a custom gtest matcher because it stays plain and easy to reuse across the three files. The helper's message should name each key with both its expected and actual value, and should probably call out missing keys explicitly. The expected `status_queries` value is still computed from `answers.size() + 1`. A small test of the helper itself could pin down the empty-on-match result and the missing-key case.